The preview tool cannot show two screens as they look once the service has actually answered. The settings screen's "error" state today comes from the account deletion failing at once for lack of a region, not from the service refusing the password, so it does not show the case a parent really meets. The scanner screen has no state at all for a completed enrolment. I want both answered states reachable from the named states: the deletion refused by the service, and the scanned iPad enrolled. Reviewers can then check those screens without a live server.

The preview tool builds the world a screen runs in from "@" settings before it makes the screen. Among these, @service=silent points the client at a QTcpServer that accepts connections and never replies, which is how the loading states stay under way. No setting makes the service reply. So the SettingsView "error" entry relies on a side effect: it runs signedIn with the delete password and model.deleteAccount(), and with no region the deletion fails at once. That does produce an error, but a different one from the service refusing the password. ScannerView has "camera", "scanned", "processing" and "error" states, and none for a finished enrolment, because nothing can finish one.

I need a third service mode that replies at once to the two requests these states depend on. One option is to copy the silent server and write canned HTTP replies to the socket. That would mean building a real response, agreeing with the transport on paths and framing, and probably setting up a region as well. The simpler route works at the client's own level. I will subclass norvanta::client::NetworkService with default ClientSettings and override deleteAccount and completeEnrollment. Every other request falls through to the base class and goes the client's usual way. The subclass goes in through app's installNetworkService, so the screen's model picks it up without any change on its side. That is worth confirming in app/Services.h.

deleteAccount answers with a ClientError wrapping NetworkError::unauthorized(), which is the refusal a wrong password should bring. completeEnrollment should not hand-build a CompleteEnrollmentResponse. It will parse a new preview fixture, enrollmentCompleted, through records::read, so the screen sees the same decoded shape a real reply has. The fixture describes the scanned iPad ("5d0c6a2e", Mia's iPad, child c-1) so that it matches enrollmentQRCode. If parsing ever fails, the error goes back to the callback as a ClientError rather than being dropped, and a broken fixture will then show up as a visible error state instead of a hang.

Lifetime needs care. A callback may still be queued on the main queue when the process exits. Because of that, I will allocate the service with new and never free it, and say so in a comment. Tying it to a stack object in main could let a late answer reach a destroyed service. The mode is only parsed when worldFromSettings sees @service=scripted and sets a scriptedService flag. That flag is independent of silentService, and the install happens only when it is set. Both requests need a session, so a small helper, answered(), prepends @service=scripted and @signedIn, the same way dashboard() pairs silent with signedIn.

After that, SettingsView "error" moves from signedIn to answered and its comment changes to say the service refuses the password. A new ScannerView "success" entry runs the scan of enrollmentQRCode, sets childId=c-1 and calls model.completeEnrollment() under answered. I also need to add enrollmentCompleted to the preview fixtures and extend the header comment that documents the settings.

For tests, the existing SampleAnswersReachTheScreens case list should gain two pairs: ScannerView "processing" against "success", and SettingsView "password" against "error". Judging by its name, the test should then pin that the scripted answers really reach the screens, so each answered state comes out different from the state before the answer. A quick manual render of both states is still worth doing, to check that the refusal and the enrolled device read correctly.